The station's online query is too trusting of what the service sends back, and it holds its busy state for too long. If a member that should be text or a number arrives as an array or object, it is quietly turned into its JSON text and used as if it were valid. An answer nested without limit is parsed all the way down. On a network failure, the warning box appears while the waiting window is still open, and every error box appears while the query still counts as in flight. Malformed answers should be refused with a clear Chinese message. Boxes should only appear once the exchange is over. Redirects should stay on the service's own origin.

Today `memberText` returns nothing for a null or absent member and the value for a string. Anything else goes through `dump()`. For a number that is fine, but an array or object becomes its JSON text. That text is then read downstream as a decimal or a plain value, so an answer the service should never send looks like a normal one. I want only strings and numbers to count. Any other kind should raise `ServiceAnswerError` with a message that names the member. While I am in that function, I can read the string by `get_ref` instead of copying it with `get`.

`takeAnswer` parses the body with no callback and no exceptions, then checks `is_discarded` and `is_object`. Nothing bounds how deep the document goes. A real answer is one object of plain members, so a ceiling in a named constant is plenty; `kMaxAnswerDepth` at 32 gives a wide margin. I would rather use the parser callback than scan the text first. The callback sees the depth of every event. Once the depth passes the bound, I set a sticky flag and return false for every later event, so nothing more is kept and the cut-off part becomes null. The order of the checks matters. A discarded result still means the body was not JSON at all, so `isJson` stays false. A document that was cut short is still JSON, so I set `isJson` and then throw the depth error before the object check. That way the depth problem is reported, not a misleading "not an object".

In `QueryService`, the `InFlight` guard currently lives for the whole function. It probably also pauses timers or the video, going by what it guards. So every warning or error box is shown while the query still counts as in flight. On the transfer-failure path it is worse: the "网络通信故障！" warning opens before `closeWaiting`, so the waiting window sits behind it. I will scope the guard, `showWaiting`, the log line, the send and `closeWaiting` into one block that ends right after the exchange. Every box then comes after the waiting window closes and the in-flight state is released. The early check that refuses a second query still runs before the block and reads the same flag.

The request also gains two settings. The first keeps redirects on the same origin, which the transport maps to Qt's `SameOriginRedirectPolicy`. A query body going to the service should not follow a redirect to another origin. The second is `serveEvents`, which probably lets the transport keep the GUI's events served during the wait. I still need to look at how the transport honours it. The transport now also caps a kept body at `request.maxBody`, so I should check what default the query gets.

Edge cases to keep in mind: a boolean member now throws where it used to become "true" or "false". I need to check that no caller relies on that. Numbers keep their written form through `dump()`. A UTF-8 BOM is still stripped before parsing, as before.

Tests should check these things. An array, object or boolean member raises `ServiceAnswerError`, while string and number members keep their old text. An answer nested past the bound throws the depth error with `isJson` set. Ordinary nesting still parses. Non-JSON bodies leave `isJson` false. With a fake transport and prompter, the failure warning must come after `closeWaiting` and with the in-flight flag clear. The request must carry both new settings.